When the disk fills up, a database file is read-only, a file cannot be opened, or a file turns out not to be a database, users get SQLite's bare English message. They need a Chinese explanation of the cause, with the engine's own text kept beside it for support. Also, when the data folder does not allow the in-use mark file to be created, a program that writes must refuse with a clear Chinese message. A program that only reads should still open the data without the mark, so read-only installations stay usable.

The core tests already check that DbError sorts engine failures into kinds, and that InUseLock::holdEquipment reports a missing database with a Chinese text starting "找不到数据库文件". Faults that come from the disk or the file itself are probably still passed through as the engine's English text. That is the part users cannot act on. The in-use mark has a second gap: it is not clear what happens when its file cannot be made, for example in a folder the user may read but not write.

For the messages, I want the place that builds a DbError from a failed statement to recognise four conditions: database or disk full, readonly database, cannot open, and not a database. It should put a Chinese cause first and keep the engine text after it. Matching on the engine's result code is better than matching its English wording, because the wording can drift. Keeping the original text in parentheses, as in "磁盘已满，请腾出空间或换一个磁盘（database or disk is full）", still leaves something to search for when a report comes in. The cannot-open cause describes what to check instead, so the test only pins its opening words.

Each fault has to be produced in a test without actually filling the real disk. For a full disk, I attach a side database in a temporary folder, create a table, set its max_page_count to 3, and insert a 100000-byte zeroblob. For read-only, I open the equipment database with OpenMode::ReadOnly and insert into fujian. For cannot-open, I attach a path inside a folder that does not exist. For not-a-database, I write 4096 bytes of junk. The ATTACH may succeed there, because SQLite reads the header lazily, so if it passes I query side.sqlite_master to force the read. A data-driven test with a fault name and an expected cause covers all four and checks that the text starts with the cause.

For the lock, a writing program and a reading program need different answers. If the mark cannot be created, a writer must fail with an error that starts "不能建立数据库的使用标记文件". Letting two writers run unmarked is exactly what the lock exists to stop. A reader should return false with an empty error, meaning it carries on without the mark. That calls for a reading variant of holdEquipment, and callers that only read probably need to switch to it, which I still need to check.

To test the read-only folder, I make a second TempBase, clear the write bits on its data folder and all but the owner's write bit on its base folder, and run both calls. The test may run as root, where permission bits are ignored, so the calls run inside a scope that drops to an ordinary user through an OrdinaryUser fixture. The test should check that the drop succeeded. Afterwards I restore write permission on the data folder so the temporary base can be removed. The base folder keeps owner write, so its cleanup should be fine.

The tests then pin down three things. Each of the four engine faults produces a DbError whose text begins with its Chinese cause. A writer refused the mark fails with the marking message. A reader refused the mark reports no error and goes on.